Callers of the frame-clearing helper rely on the word just past the data being zero, but the comment does not say so. The threshold for clearing the whole frame also does not match that need: at seven words the data and the word after already fit in the first eight, yet the whole frame is wiped. The contract should be stated, and the full clear should happen only when it is needed. The per-byte tens-digit helper should keep more headroom in its 16-bit lanes.

ClearFrame always zeroes the first eight words and then, when nWords > 6, zeroes the rest up to kFrameWords. The real requirement is that nWords words plus the one after them are zero. So nWords + 1 words must be cleared, and eight fixed words are enough exactly when nWords + 1 <= 8. The correct test is nWords >= 8. The present test also wipes the whole frame at nWords == 7, which costs work but is not wrong. I keep both memsets at fixed sizes so the compiler can still write them in place, and I put the "word after" contract into the comment. A test should check that nWords of 7 and 8 both leave the word at index nWords zero.

TensOf multiplies each 16-bit lane by 205 and shifts right by 11. That is exact for 0..99, and the product stays under 2^15. Multiplying by 103 and shifting by 10 is also exact over 0..99: at 99 it gives 10197 >> 10 = 9. It keeps every product under 2^14, which leaves two spare bits per lane instead of one. The kDigit mask still picks four bits from inside the same lane. A test should compare TensOf against byte / 10 for every value from 0 to 99, in both even and odd byte positions.